The sources do not follow one line-length style. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. The code should be reformatted to the agreed width, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In the lease test, the std::async call that runs uvix::upload_license against sim.resources() with record_text() and "A1" sits on one line that is longer than the limit. The rest of the code base has the opposite problem in places. The upload_license declaration and definition, the UVIX constructor's idle check, write_config, open_board and the verify_license branch are split across lines even though they fit on one. The long expected-message strings in the command rejection test overflow the limit. I could hand-edit only the worst offenders, but that leaves the style drifting. Running the formatter over every file at the configured width gives a consistent, repeatable result.

This is whitespace only. In the lease test I break after the assignment and keep the lambda whole. Long string literals get split into adjacent literals, which the compiler joins, so the expected messages stay byte-for-byte identical. That is the one place worth checking closely. The link-time stub of upload_license also gets wrapped. To confirm, I rebuild, run the existing lease and command tests unchanged, and check that a second formatter pass changes nothing.